The polynomial e^x approximation, which also backs the logistic function, clamps its input to ±87 before doing any of its work. Every lane must wait on that clamp before the real computation can start, which lengthens the latency of a hot inner routine for both scalar floats and float vectors. I want the out-of-range handling taken off that path. Results must stay bit-for-bit the same as now: within range, beyond ±87, at infinities and for NaN, with vector lanes still matching the scalar.

Today ExpPolyOf first replaces x with 87 when x > 87 and with -87 when x < -87, then rounds x / ln 2 through the kRound trick, evaluates the polynomial and builds the power of two from the exponent bits. Both selects sit at the head of the dependency chain, so nothing else can start until they finish. Yet the result for a clamped input is always the same two constants, e^87 and e^-87 as this code computes them, so the clamp does not need to come first.

I plan to split the arithmetic into a constexpr ExpPolyCore that assumes |x| <= 87 and clamps nothing, and to make Splat constexpr so the core can be evaluated at compile time. ExpPolyOf then computes kHigh = ExpPolyCore(87.0f) and kLow = ExpPolyCore(-87.0f) as constants, runs the core on the raw x, and at the end picks kLow where x < -87 and kHigh where x > 87. The comparisons run alongside the polynomial instead of before it. Since the constants come from the same code on the same inputs, the bits match the old clamped path. Using std::fmin or fmax to clamp would still leave the clamp in front, and it could also change how NaN is treated, so I am not taking that route.

Out-of-range and infinite inputs now go through the core and may yield garbage, for example a wrapped exponent field, but the final select throws that value away. A NaN fails both comparisons, so it keeps the core's result, which is NaN as before. At exactly ±87 the core's own value is the constant anyway. Tests should compare the new results bit for bit with the old clamped ones at ±87, just past them, at large magnitudes, at ±infinity, at NaN and across the normal range, for both float and Float8, and LogisticOf should be checked as well.